The render tool's symlink following lives privately in the output-path code: it walks links to the real file, gives up on loops the way the kernel does, and reports what it finds. Other parts of the tool, probably the input-file checks, need the same following so that links are treated alike on both sides. That logic should be reusable across the tool, while output paths keep being refused with exactly the same messages for link loops and for links that cannot be read.

Today the file holds its own `FollowedLinks` struct and `followLinks`. For each step it calls `lstat`. If that fails, it returns what it has. If the entry is not a link, it records the stat and returns. Otherwise it reads the link and resolves a relative target against the parent of the current file, marking `throughLink`. After `kMostLinks` (40) links it throws `refusal(path, ELOOP)`, and a failing `read_symlink` throws `refusal` with that error code. Both `settleWriteTarget` and `writtenFile` use it. Because the refusal is an `std::invalid_argument` built from `writeError`, the walk itself is tied to the write side's wording, so other callers cannot use it.

I will move the struct, the walk and the limit into their own shared header. There the walk should report failure in a neutral way, as a `std::system_error` carrying the errno-style code, and leave the wording to each caller. In this file I keep a small wrapper, `linksOf`, that calls the shared `followLinks`, catches `std::system_error` and rethrows `refusal(path, e.code().value())`. That keeps the output messages unchanged. I prefer this to having the shared code build write refusals, which would drag output wording into input handling. `settleWriteTarget` and `writtenFile` switch to the wrapper, and the include for the shared header goes in. I still need to check that the shared version keeps the same semantics: the 40-link limit, relative resolution against `parent_path`, and `status` filled only when the file exists.

Tests should pin three things. A loop of links is refused with the same ELOOP text as before. A dangling link still reaches `refuseLinkToNothing`. `writtenFile` on a chain of relative links returns the final target. It would also help to check that a plain file with no links reports `throughLink` false.